Three UI test files each carry their own copy of the same warning-box helper: a scripted user interaction that shows a modal "Attenzione" message box and then gives the keyboard back to the window that owned it. The copies have already drifted in their comments. One shared definition is wanted, so that every test shows warnings the same way the program does.

Each of these test files defines, in its anonymous namespace, an identical `MessageBoxes` struct deriving from `platform::ScriptedUserInteraction`. Its `showWarning` records the text through the base class. It takes `QApplication::activeWindow()` as the owner and runs a modal `QMessageBox` named "Avviso" over it, which the modal scripts answer. Afterwards it reactivates the owner if that window still exists. The code is the same in all three, but only this file's comment explains the reactivation: without a window manager, focus does not come back by itself. That difference shows how the copies are already drifting apart.

I'll move the struct into a shared test-support header and have each file include it. That header should keep the fuller comment. Each test then drops its local copy and uses the shared one under the same name. Because the struct sits in each file's anonymous namespace, the shared definition has to work across translation units, and a header-inline class does. Next to `DataFormFixture.h` is probably the right place. Some of the Qt includes these files pull in may only have served the helper, so they are worth a look. The tests should still pass unchanged. The important checks are that warnings still reach the recorded list and that focus returns to the dialog after the box closes.